Several test files build the same controls-bar setup by hand: a processor, the spectrum, VU meter, oscilloscope, correlator and panorama displays, and a ControlsBarVorn wired to them, usually sized to 1072×62. Each copy must be kept in step whenever the bar's constructor or default size changes. I want one shared test helper that all these tests use, including the case that needs the processor prepared at a chosen sample rate. The tests should keep their current behaviour.

Right now the controls-bar test Fixture, the BarOnDisplays struct in another suite, the PaintedElements caption test and the sample-rate loop in WindowReadoutFollowsTheSampleRate each declare a VornAudioProcessor, the five displays and ControlsBarVorn themselves, in the same order. Most of them also call bar.setBounds (0, 0, 1072, 62). The sample-rate loop is the odd one: it calls prepareToPlay (c.rate, 512) before it builds the displays, and it never sets bounds. Any change to the bar's constructor means editing every copy.

I plan to put this in a support header as ControlsBarRig. It will hold the members under the same names, so code that inherits from it keeps using processor, spectrum and bar unchanged, and its constructor will set the 1072×62 bounds. It will also take an optional sample rate, and when one is given it prepares the processor before the displays are built. That ordering matters because the window label is read at construction time. I prefer inheritance over a member rig for the fixtures, since their helper methods use the fields directly. BarOnDisplays keeps its own constructor for the spectrum bounds and the stopTimer call and only drops its bar.setBounds call.

One edge case is that the rate loop now gets bounds it did not have before. That should be harmless for reading the label, but I should confirm it. The tests to watch are the window readouts of "11.6 ms", "10.7 ms" and "5.3 ms" at 44100, 48000 and 96000. The unprepared default path has to keep its current behaviour for the caption and click tests.